When the parameter file is saved, it should hold every block as the installer currently sees it: the values as read with all pending edits merged in, including a pending injector set-up step and a pending model write. Today the file is framed around the images and their to-write copies. Importing an emulation block off-line should replace what was read and drop any pending edit of that block, so stale edits cannot linger.

Today the comment on BuildParamFile describes the file as built from "the images as they stand" with the pending edits of the to-write copies merged in. ImportParamFileEmula writes into the read image, a to-write copy and the reply line. The model is moving away from separate to-write copies. In the other headers, the zone-2 toggles leave the expert-settings arithmetic, and the dialog's shown zone-2 flags become "as read with the wanted states pending." So the state is the read block plus pending edits, and BuildParamFile has to follow the same model. The pending injector set-up step and the model write also have to reach the file, because otherwise a saved file differs from what the installer sees.

The clamping of the compensation tables, zone 2 saved with fuel state 0 and without an hour reset, and zone 3 cylinders saved as plain on stay as they are. One new case needs stating: when the emulation block was never read, the file holds it empty. For the import, I drop any pending emulation edit so the imported block wins. Tests should check a pending injector step and a pending model write in the saved file, the empty emulation block, and that an import clears a pending emulation edit.